Two things go wrong when a second launch hands work over to the running app. First, if a project folder is handed over while its crash-recovery question is still open, and then the same project is handed over again (this time by its project file), the user can get a second recovery question or a second window for the same project. Second, a second launch with nothing to open does not reliably bring a window forward. This happens in particular when the preference to show the welcome window on an empty state is off. The expected behaviour is one question and one window per project, and a second launch with no folders should always bring a window forward.

The app-level tests already cover several handover cases, including recovery locks being cleaned up across windows. Two gaps remain. The first is a project that arrives twice while its recovery alert is pending. The first handover presents the alert and waits for an answer. The second handover names the project file rather than the folder, so any check for an already-open or already-opening project has to resolve both forms to the same folder. It also has to count a project whose recovery question is still unanswered as already being opened. I probably need to track pending opens by folder in the open path so that the second request joins the first instead of starting a new question. The second gap is an empty `handOver`. It probably goes through the same logic that decides whether to show the welcome window on an empty state. That logic should not apply to an explicit relaunch, where the user expects something to come forward either way.

For the test of the duplicate handover I want the real alerts rather than the scripted presenter, so I reset `DialogPresenter::setShared(nullptr)`. I reuse `ProjectWindowFixture::leaveSnapshot`, which now lives on the fixture instead of being a private helper in the controller test, so both suites can create a recovery situation. The test checks several things: exactly one message box after each handover, including after the events of the second handover have been processed; clicking "Recover" leads to exactly one open controller; that count stays at one after further event processing; and no message boxes are left behind.

For the empty launch I use a data-driven test over `showWelcomeOnEmptyState`, true and false. In both cases an empty `handOver` must end with `WelcomeWindowController::existing()` present and visible. I wait with `QTRY_VERIFY` because showing the window may be deferred.